The sources under behavior/, models/ and nearby don't follow one layout. Some functions are squeezed onto a single line with their body. Some long calls and expressions run past a reasonable line width and are wrapped by hand in whatever way each author liked. Include blocks are in no particular order and sometimes list the same header twice. This makes diffs noisy and reviews slower, and every edit risks a pointless style argument. I'd like the code brought to one consistent layout throughout, with no change in behaviour.

This file holds the static Script helpers that game scripts call. They include pauseAll and unpauseAll, the screen and stage size getters, setTimeScale, randomFloat, gameURL and exitGame. Each of these is written as a one-line body on the same line as its signature. A few other spots run long. One is the four-argument call to engine->setOffscreenTolerance. Another is the declaration of lo and hi in randomInt, and a third is its final return expression. Elsewhere in the project the same pattern appears. There are single-line getters that read from ofScene, a long throw in TileLayer::checkSize, and include lists that are unsorted and include engine/Data.h twice. Nothing is broken. The problem is inconsistency, which a mechanical formatting pass fixes best.

I'm doing one formatter-driven sweep rather than hand-editing this file. Fixing things one by one would leave the other files drifting and would just come back later. The rules I'm applying are simple. A function never shares a line with its body, so every brace block opens on the signature line and the body sits on its own indented line. Long lines wrap at a fixed column. Continuation arguments line up under the opening parenthesis. A wrapped declarator like hi lines up under the first one. Includes are sorted alphabetically within their block, and that sort naturally exposes the duplicate engine/Data.h, which I drop.

The main thing to be careful about is that this must stay purely a whitespace and ordering change. In randomInt, the span arithmetic with int64_t, the std::floor of span times utils::Random::next, and the casts have to stay exactly as they are. Only the line breaks move, and the comment about 64-bit span stays put. The ternaries in getStageWidth and getStageHeight keep their 0.0 fallback. Reordering includes is the one step that could in theory change meaning. A header might have been quietly depending on something included before it, so I need a full build after sorting to catch any header that isn't self-contained. Other files in the same sweep, such as the scene helpers and TileLayer, get the same treatment and need the same build check.

There is no new behaviour to test. The real check is that the whole project still compiles, and that the existing tests pass without changes. Those cover things like randomInt bounds, scene queries and the size limits in TileLayer::checkSize. A useful addition would be a CI step that runs the formatter in check mode, so the layout can't drift again. I also want to confirm that the error text in checkSize stays byte-for-byte the same after rewrapping, since only the places where the concatenation breaks across lines should change.